When a setup INI loads without producing a single project row, the program says nothing at the time. The user sees an empty grid and only finds out later, when a run has nothing ticked. A loaded file with no projects should be reported right away. The message should name the INI path and give the likely cause: the file is empty, it is not an INI text file, its groups point at project sections that don't exist, or the [Project] count and entries need checking. The load tests should expect this message wherever a load yields no projects.

Today a load that ends with zero rows is silent. The ProjectCount test shows it: after loading a file whose ProjectCount is "abc", the grid has no rows and the test asserts that `ui.messages` is empty. The group test behaves the same way. A file with a malformed ProjGrop1 and no [Project] section produces exactly one tell, the one naming the bad group, and the test asserts that count is 1. Nothing tells the user that the file yielded no projects. I want that report made at load time, once the grid has been filled. It should fire only when `grid.maxRows()` is zero, so a normal file that loads projects is unaffected.

I'm writing one message with a fixed shape, so the tests can compare it whole: "설정파일에 프로젝트가 없습니다.", a blank line, `desk.IniPath`, a CRLF, and then one reason. The reasons are checked in this order:
- an empty or whitespace-only file;
- a file holding NUL bytes or bytes that aren't valid ANSI, which is not an INI text file;
- groups of the form "name;sections" that point at sections the file lacks, with those section lists quoted;
- otherwise, a hint to check ProjectCount and Project1, Project2, and so on in [Project].

This beats piling more detail onto the existing group-error message. The group message reports a different failure and stops at the first bad group. The new report is about the overall result and should appear however the load went wrong.

The test updates follow from that. The ProjectCount test now expects exactly the generic-hint message. The group test now expects two tells. The first is still the ProjGrop1 error. For the second I only check the prefix. ProjGrop2 there is "X;Project1", which probably makes the report quote Project1 as a missing section, but the exact reason isn't the point of that test.

The new test covers the three specific reasons in order, clearing `ui.messages` between cases:
- The empty case goes through `load(QString())`.
- The binary case cannot go through `load`, because `load` takes text. Instead I write raw bytes to the sandbox's setup.ini: an "MZ" header with embedded NULs and 0xff bytes. Then I call `desk.LoadConfig()` directly. The NUL check alone should catch this, whatever the code page check decides.
- The group case uses ProjGrop1 set to "회계;Project1,Project2" with no such sections. It expects the second field as it stands, which is how the report quotes it. The group value itself has a single ';', so it counts as a well-formed two-part group.

Edge cases to keep in mind. A three-part group value like "A;B;C" must not be quoted as a section list. Only values that split into exactly two parts with a non-empty second part count. The empty-file check uses trimmed bytes, so a file of only blank lines reads as empty rather than getting the generic hint. Whether other load tests that end with zero rows now see an extra tell still needs a look across the suite. Any test asserting an empty message list after such a load would need the same update.